The command-line tool can today show a module's bitmaps, render modules, and build a gallery. It has no way to print what a module statically declares, and no way to check modules before shipping them. Gauge authors want a `describe` command that prints a module's static description as JSON, with field names documented in the README. They also want a `validate` command that checks modules' declarations, lifecycle, and behaviour under fuzzed frames.

A validation run should be reproducible from a printed seed and should have an adjustable strictness. It should be able to write its report as JSON. When a check fails it should exit with status 1, so that it works in scripts and CI.

Right now main builds a CLI11 app with subcommands such as bitmaps, render and gallery. It parses the arguments, hands off to the matching panelhost::cli::run_* function, and returns 2 when no subcommand matched. I am adding describe and validate in the same style. Describe takes one required MODULE positional. Validate takes one or more modules. Its level is an int checked with CLI::Range(1, 10) that defaults to 3, with the default shown in help. Level 10 means a million frames per module, and I say so in the help text. The seed is a std::optional<uint64_t>, so "not given" is kept apart from any real value. That lets run_validate pick a random seed and print it, so a failing run can be repeated, and it needs the <optional> include. Having --json set to an empty string means no JSON file. I dispatch both subcommands after the existing ones and keep return 2 as the fallback.

Validate runs each module in a process of its own, so that a crash in one module is reported without killing the whole run. For that run_validate needs a path to this executable to re-spawn, and I pass argv[0] rather than guessing it. Whether argv[0] resolves when the tool is started through PATH still needs checking inside run_validate. run_describe and run_validate must be declared in the shared cli header and implemented elsewhere. The README needs the JSON field names. Tests should check the following: a level outside 1 to 10 is rejected at parse time; the same seed gives the same report; a module that fails a check makes the tool exit 1; and describe's JSON keys match the README.